When an agent tool's results fail to reach the disk, the error it returns should name only the failures that actually cost the run its results. Today, a pending write failure of the audit log itself (the log file or its journal) makes every later tool call report its results as not saved, even when they were written. The audit log's own loss should be reported separately, and only when it happens.

Right now failIfNotSaved takes every entry from m_store.writeFailures() and treats any of them as a reason to fail the tool. So if the audit file or the audit journal failed earlier, the run is reported as not saved. The run then records an error entry in the audit log and returns that complaint, even though its own data files are fine. If the journal has also lost the entry, the function rebuilds the message from the full "after" list, which repeats every earlier failure. I want to drop the audit log's files from the first list before deciding whether to fail. That takes a Store predicate that matches both the log file and the journal by file name. losesAuditEntries alone is not enough, because it matches only the journal. A failure of the log file itself would still count against the run.

After the audit call, I look for the journal failure with find_if, keeping losesAuditEntries. If there is one, I append that single failure to the filtered list and pass auditLost=true to notSavedText. Otherwise I return the original detail. Tests should cover four cases. A run with only an audit-file failure pending returns nullopt. A run with a data failure reports just that data failure. A data failure plus a journal failure names both, with the audit-lost wording. A failure of the log file itself never makes the message say the entry was lost.